The interrupt test for the replica diff program can hang or misbehave if the child finishes on its own before its output pipe fills. The loop then waits out the full deadline and signals or reaps an already-exited process. The test should notice an early exit, skip the interrupt, and still check the recorded exit status.

Right now the test polls FIONREAD on the pipe until the pending byte count goes past `full` (pipe size minus PIPE_BUF) or 60 seconds pass. Then it unconditionally sends SIGINT, drains the pipe, and calls a blocking waitpid. If the child finishes before the pipe gets that full, nothing breaks the loop early, so the test idles until the deadline. It then sends SIGINT to a zombie and only reaps afterward. That wastes up to a minute and obscures what actually happened.

I'll hoist `raw` above the loop and track an `ended` flag. Each iteration checks waitpid with WNOHANG for this pid, and the loop stops once it reports an exit. When `ended` is set, I skip both the kill and the final blocking waitpid, since the status is already in `raw`. Draining the pipe stays as it is. The existing assertions on WIFEXITED and an exit status of 1 then apply either way. An early natural exit with a different status will show up as a clear assertion failure instead of a timeout.